The window flow tests repeat checks that other suites make, or could make better. The second-folder test hand-counts list rows and reads single entries, which the loaded-lists test could compare against the files themselves. The failing-writer test mixes one blocked file with a vanished folder and only checks that messages start with "Error #". The test suite should pin each behaviour once, in the suite that sees it most fully. The vanished-folder save should be checked message by message. Choosing a panel from the command line with --panel should be covered. Duplicated assertions make every wording change cost several edits.

Today the window flow tests carry several checks that belong elsewhere. StartsOnTheInstructions builds the list of levels 0 to 15 and compares it with the items of cmbPTCourage and cmbPTAgressiveness. ASecondFolderReplacesEveryList loads two modules and checks a handful of row counts, three entries read through a small `entry` helper, the face box and two combo counts. FailingWritersLeaveEmptyLines does two jobs. It blocks party_templates.txt by putting a folder in its place and then saves, and it removes the whole folder and saves again. Both halves count shown messages and only check that some of them begin with "Error #".

The second-folder test really asks whether a later load replaces everything the earlier one left. The loaded-lists test already compares every line and every entry of the seven lists with the files read plainly, across three modules. If it loads them into the same window, one after another, it covers the replacement question with exact texts rather than counts. The version there includes 0.95x, so it can also check the cmbPTTroops and cmbPTemplates counts and that txtFace1 is enabled only for 0.90x. Once that test carries those checks, ASecondFolderReplacesEveryList and the `entry` helper can go. I keep the `summary` helper, which the save tests still use. The level lists of the two combos probably sit better with the party template panel tests, and I still need to look and confirm they are checked there before I drop them here.

For the failing writers I split the two halves. One writer failing alone is a save-safety concern, and the save safety tests can own it. What remains here is the vanished folder. The test deletes the folder, answers yes three times to the "changed by another program" question, and saves. Instead of counting and prefix-matching, I compare the full sequence of texts in order. For each of troops.txt, party_templates.txt and parties.txt, I expect the overwrite question and then "Error #75: Cannot write <folder><name>: No such file or directory". The summary comes last with empty rows. The folder must still not exist afterwards, so saving never recreates it. The exact error text depends on what the system reports, so if it fails on some platform I should look there first. The test is renamed AVanishedFolderFailsEveryWriter, and its comment says where the single-writer case went.

One thing is untested: the command line's --panel picks a file without going through the list box. I add a step at the end of the whole-folder test. It calls `window.chooseFile("party_templates.txt")`, expects it to succeed, and checks that the layout is frmParty_Templates with everything enabled. That is what a user asking for that panel on the command line would see.

Other suites get the same treatment. The text file tests lose the codec and CR LF write cases, because fuzzing and the window Save tests cover them. They gain an empty-file read next to the missing-file case. Troop and item entry decoding checks move to the loaded-lists test. Their header comments name where each behaviour now lives, so nobody puts the duplicates back.

The tests I keep should pin the exact message order of the vanished-folder save, and --panel reaching a fully enabled party templates panel. The loaded-lists test should pin that a later load leaves nothing behind from the load before it.